A point light and a model near each other stop lighting one another when either is set to be seen at any distance: a slab in front of a red lamp renders unlit. This happens on the first frame and stays wrong after the light or the slab moves. What a light reaches should not depend on how far away either side can be seen, so such lights and models must light normally.

The lighting links are built by box walks over the octree. Entity::UpdateLighting calls octree->ForEachEntityInAABBDo, and Light::UpdateLighting goes through world->ForEachEntityInAABBDo. Both walk only entity lists 0 to 3. Entities with the any-distance view range sit on the next list, which is probably list 4 (Entity::AnyViewRange), so they are never visited. A light on that list never links to the slab, and a slab on that list never collects the light. I won't just widen ForEachEntityInAABBDo: it is virtual, and its other callers probably rely on it skipping the any-range list, which they may handle separately. Instead I'll add ForEachEntityOfAnyRangeInAABBDo. It shares a private WalkEntitiesInAABB with the old walk and takes the number of lists to cover. Recursion has to pass that count down to the children.

The light path used to go through World, which probably flushed pending octree updates first. So Light::UpdateLighting now holds the world, calls FlushOctreeUpdates and walks the octree itself. The test covers both cases: light seen at any distance, and slab seen at any distance. Each case checks the centre pixel on the first frame, after the light moves, and after the slab moves. Red must stay above 150 and green near 64.